When I type a verb the tool doesn't know, the error only says a verb is needed. It never names the word I typed or lists the verbs that exist. A mistyped command should name the bad word and list the valid verbs so I can fix it at once.

Right now main registers the system and settings subcommands and hands argv straight to app.parse. An unknown first word is therefore left to CLI11, whose message only asks for a verb. It never echoes the word back. I don't want to depend on how CLI11 words or classifies that failure. So before parse I walk argv myself. I skip anything starting with "-". For --device I also skip the next word, since that is its value; --device=x already starts with a dash. The first bare word I reach I compare against app.get_subcommands, building a comma-separated list of their names as I go. If it matches none, I throw sim::SimError naming the word and the list. I probably need to check that SimError is caught and reported below.

I stop at the first verb, so the verb's own options, such as log's --tail value, are never mistaken for verbs. If any other global option takes a separate value, this scan would misread that value, so the global options still need a look. With no bare word at all, such as a lone -h, parse still handles help and the missing-verb case. Tests should cover: an unknown verb, "--device x log", "--device=x log", and -h on its own.